A signed version manifest today records only the product, the version folder name and the files, so nothing orders one release against another. An older release that is still properly signed could be installed again and would pass every check. Each release should carry a publisher-assigned release number that rises with every later release, so the starter can refuse anything not newer than what it already installed or started. Manifests written before this must keep parsing.

At present a manifest is the header, "product", "version" and the sorted "file" lines. WriteSignedManifest takes only a folder, product, version and signer, then scans, formats and signs. I will add an optional "sequence <n>" line, accepted only as line 4, and a uint64_t sequence on Manifest where 0 means the line is absent. That keeps old manifests valid, since they count as 0. The parser reuses ParseSize and also refuses 0, so a written value of 0 is never confused with a missing line. FormatManifest writes the line only when sequence is nonzero, which makes formatting and parsing round-trip. Text that sorts or compares version names would be fragile, which is why I use a plain rising integer.

The writing API gains a sequence parameter. I also add a second WriteSignedManifest that signs a Manifest the caller already has. That way the command-line tool can scan once, check that every mode-755 ELF file carries a code signature, and then write. For that check I add IsElfFile, which reads the four magic bytes with pread and retries on EINTR. The test helper WriteTestManifest and its callers need the new argument. The starter's comparison against the last number it installed or started probably lives elsewhere and still needs a look. Tests should cover a round trip with a nonzero sequence and the line-4 error text for "sequence 0", "01" and an empty value.